The statement-import window lists payments in a widget table that takes as long to lay out as the statement has lines, so a statement of thousands of lines is slow to open. The list should open as quickly for a long statement as for a short one. It must still read like the other import tables and work from the keyboard.

Today the import windows build their tables as QTableWidget grids filled cell by cell, with helpers such as setShare in the shared cells header. The payments list is one of these grids, so the whole statement becomes items. The other half of the work moves the payments list to a QTableView over a model (a PaymentListModel, probably). A bare QTableView, though, still measures every row and every column's contents by default. I want one shared helper that sets up such a list view so other import lists can reuse it. It should take single-row selection, no editing, no wrapping and a hidden vertical header.

The speed comes from two settings. I give the vertical header a fixed section size, since every row is one line high. I set the horizontal header's resize-contents precision to 0 so column sizing only looks at visible rows. I also turn off tab-key navigation so Tab leaves the grid, since the window's digit keys act on the current payment. Tests then drive the view through its model, reading cells and setting the current row. A test should check that a statement with thousands of payments opens within a small time bound.